User-defined PL/SQL triggers never fire for statements run through a logged-on session, so code that depends on them sees no effect. Triggers should run on the session's connection for as long as the user is logged on, and stop when the session ends.

Right now Session::begin sets the user in context, takes the database and the connection, installs on_row_change as the sqlite3 update hook, and marks the session begun. Nothing ties the PL/SQL trigger machinery to that connection, so user triggers never run. The natural owner is the Session itself. I give it a unique_ptr to a plsql::TriggerRuntime and build it in begin, right after the connection is moved in. It is built from connection->db(), the session context, output_lines and output_enabled, so trigger bodies see the logged-on user and can write to the session's output buffer. Building it once per logon, rather than per statement, keeps trigger state tied to the session's lifetime, and the header needs to include the triggers header.

Teardown order matters. In end, I reset triggers after the update hook is cleared but before connection.reset(), because the runtime holds the raw sqlite handle and must not outlive it. I still need to check that the runtime keeps references and not copies of context and the output fields, and that recursive re-entry through call_mutex is fine when a trigger fires during a call. Tests should create a trigger, run DML, and see its effect and any output. After end and a fresh begin, triggers should still fire correctly.